The modal hook already lets tests and automation answer message boxes and dialogs without a user present. Popup menus still block and need a real click, so anything that shows a context menu cannot run unattended. The hook should also be able to intercept popup menus and pick an item.

Right now ModalRequest knows two kinds, MessageBox and Dialog. The hook gets called before a message box shows or once a dialog's modal loop runs, and an answered value either replaces the box's return or ends the dialog. A tracked popup menu is also modal and blocks the thread, but it never reaches the hook. That is the gap. I'm adding PopupMenu as a third Kind instead of building a separate hook, so that callers keep one ModalHook and the existing rule, that the hook may open modal windows and be re-entered, covers menus too.

The request needs to carry the menu itself so the hook can look at its items. I'll add a const CMenu* with a nullptr default, which means existing MessageBox and Dialog initialisers don't have to change, and forward-declare CMenu next to CDialog. For semantics I'm copying the message-box case: an answered menu never shows. The value is the chosen item id, and 0 means nothing was chosen. nullopt lets the menu track as usual. I still need to route the place that tracks popup menus through the hook. A test should check that an answered id comes back without the menu showing, that 0 means no choice, and that nullopt falls through.